The workbench window can only show the workbench at one-to-one scale. On high-density screens it looks tiny, and there is no way to zoom in to work on fine detail or zoom out to see the whole bench. The window should be able to show the workbench at other zoom levels and draw crisply at the screen's resolution. Drawing, flood fills and repaints of only part of the window must still come out right when zoomed.

Right now LienzoQt paints straight onto the destination image in workbench pixels. Empieza sets up a QPainter with no transform and no clip. LineaFina draws integer points, and Rellena flood-fills the destination at the exact (x, y) it is given. A zoomed view drawn at screen resolution needs the same drawing calls mapped through a workbench-to-pixel transform. I'll add a second constructor that takes that QTransform and keep it in aDestino_. Empieza has to apply it again every time the painter is rebuilt. Rellena tears the painter down and rebuilds it, so the transform, and any clip from Recorta, must be reapplied there.

Some details break once the view is zoomed. Single pixel points should be drawn at the pixel's middle (+0.5) so each one becomes a square centred on it. The identity case keeps the old drawPoints path. Rellena has to seed the fill from the mapped middle of the workbench point, floored. For layered repaints, a fill on the zoomed canvas can't work per item, so RellenaSegunImagen fills against the source image and draws the resulting mask. Tests should pin down that identity output is unchanged, that at 200% a point covers a 2×2 block, that the fill seed lands inside the right region, and that the clip survives a Rellena.